Saving a report as PDF for a selected range overwrites the data set's stored statistics: maximum, minimum, average and their times. Afterwards the data window shows the range's figures, and a later save writes them too. A report should only read the data. The PDF should still carry the range's own statistics.

Today ExportPdf and PdfReport take a mutable RecordSet. DrawFirstPageValues runs ReportStatistics, which writes maxValue, minValue, avgValue, maxTime and minTime into the set. DrawCurve then scales each channel from those set fields. This test even checks that the set ends up at 19 and 10 after saving the range of records 10 to 19. I want ReportStatistics to return its figures in ChannelStatistics and write nothing. PdfReport keeps those figures per enabled channel for the first page and the curve. Both PdfReport and ExportPdf then take a const RecordSet&. That way the compiler enforces read-only use, which a copy-and-discard approach would not.

If a channel has no usable value in the range, the curve falls back to the set's stored min and max. The header comment, the ReportStatistics tests and the save-as test all have to change too. In this test I read the PDF text back with pdftotext and expect "19.0@" and "10.0@". I also check that the set's maxValue and minValue are no longer 19 and 10.